The engine's scene state is moving off the flat Engine members. Objects, lights and framers now live under a scene grouping whose object table tracks its own high-water count. Camera state moves under view, and timing under pacing. The stencil scene test helpers still reach the old flat fields and the free raise_count helper, so they no longer build. They need to follow the new layout and keep placing meshes exactly as before.

The StencilScene helper add_mesh writes an .obj file and scans engine->objects for the first empty slot. It puts a new cObject there and bumps engine->object_count through raise_count. After that it loads the mesh and sends the diffuse and position commands. add_box and add_wall name their files from engine->object_count, so each mesh gets a distinct name such as "box3" or "wall5". With the object array and its count now owned by engine->scene.objects, all of these references are stale.

I want a straight mechanical port that matches the other fixtures, which use the same idiom. I scan engine->scene.objects for a free slot, assign into it, and call engine->scene.objects.raise(slot) in place of raise_count. Then I take names from engine->scene.objects.count. Keeping the same free-slot scan matters, because tests probably rely on slots and names being handed out in the same order. I'll leave the light helper below alone unless it turns out to touch moved fields; that still needs a look. No new test is needed. The existing stencil tests should pass unchanged, and that confirms the new count rises the same way raise_count did.